The code in the shell folder model, sort proxy, tests and benchmark has no consistent layout. Many lines run well past 100 columns. Long conditions break after `||` and `&&` in some places and differently in others. Some switch cases put the label, the statement and the `break` on one line. Include lists are not in alphabetical order. This makes the code harder to read and adds formatting noise to later reviews. I want every one of these files laid out by one project-wide formatting style, with no change in behaviour.

Right now the sort proxy has several lines that overflow. These include the `connect` calls in `setSourceModel`, the `std::stable_sort` calls with a `lessThan` lambda (repeated in `setSourceModel`, `resort`, `onReset` and `onRowsInserted`), the ternaries that compute the type ranks `rx` and `ry`, and the long guard in `index`. Multi-line conditions such as the one in `prepareSort` end each line with `||`. The subtraction in `insertPosition` ends its line with `-`. The simple cases in `compare`'s switch are crammed onto one line each, while the Type and Extra cases are written out in full. The `cmp` template puts its `template <typename T>` on its own line. The includes list `folderroles.h` before `foldermodel.h`. None of this is wrong, but it is inconsistent.

I am not going to hand-edit these spots. I will run the formatter over all the shell sources, tests and the benchmark under one set of rules. The result then follows from those rules and does not depend on who last touched a line. The rules I want are these. Wrap at 100 columns. Put binary operators at the start of a continuation line, not the end. Give every case label its own body lines. Allow a short template declaration on one line. Sort includes alphabetically. Lambdas, ternaries and call arguments then wrap the same way everywhere. That means the model's `displayText` and `attributesText` switches, `sameDetails`, and the test and benchmark initializer lists all change together with this file.

I considered reformatting only this file, or only the lines over the limit. That would leave the same mismatch between files, and the next person to save a file through an editor hook would reformat a random neighbourhood. Doing the whole tree at once keeps this a single pure-formatting step that history tools can skip.

The one change that is not purely whitespace is the include reorder. Moving `folderroles.h` after `foldermodel.h`, here and in the test, would expose any header that relied on being included after the other one. I still need to check that each of these headers is self-contained. A clean build is the real check. Initializer lists in the test get column-aligned by the formatter, which looks odd but is harmless. The long byte-string literal stays intact because the formatter does not split strings unless told to.

Nothing else should need to change. The token stream of every function stays the same. The `RowByRowLimit` of 32, the `0x10000` offset for unranked types, the comparisons in `cmp`, and the `qMax` sizing in `rebuildSourceToProxy` are all only rewrapped. It would be worth committing the formatter configuration alongside. A CI or pre-commit check could come later, but that is a separate step.

For verification I do not need new tests. The existing folder model and sort tests should pass untouched, since they pin down the ordering, insertion and removal behaviour this file implements. Beyond that I would confirm two things: that rerunning the formatter on the result produces no further changes, and that the benchmark still builds and runs.